Ignored return codes hide failures: a RawRecord copy whose data duplicate fails, or a save that goes wrong, passes without notice. The record's status-returning calls (SetData, GetData, Assign) should make callers deal with the result, and where discarding it is correct, say why.

Today RawRecord::SetData, GetData and Assign return an int status that callers are free to drop. Nothing stops a new call site from losing a 4354 when the bytes cannot be duplicated. Marking the three declarations [[nodiscard]] makes the compiler flag every place that drops the result. In this file, the copy constructor and operator= call Assign, and Assign itself calls SetData. Assign answers kOk whatever happens, so the constructor and assignment cast the result to void with a comment. Inside Assign, a failed SetData leaves the copy without data, and its size then differs from the source. Callers can detect the failure that way. Making Assign propagate the error instead would change its documented "0 either way" contract. The copy constructor and operator= could not report the error anyway.

Other call sites need the same treatment. NewRecordCopy and CPcMgr::ModifyRecord call Assign, and the tests call SetData and AddNewRecord. The tests should assert kOk rather than silently discard the result. NewRecordCopy already checks GetDataSize against the source, so a void cast with a comment pointing at that check is enough there.